Several device-model sources, including the preset-name code, its tests and the preset-name list header, do not match the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit, and one test orders its includes differently. I want these files to match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the preset-name source, `PresetName::utType` is a single-line body that is too wide. `PresetName::baseName` is split over three lines although its ternary fits on one. The `PresetName` constructor call in `from_json` breaks its arguments at a different point than the formatter would. The test file puts the project header `device/Model/PresetName.h` first, apart from the system headers. Its long `expectParts` call and `bad` initializer list are also wider than the limit. The enumeration test and the `filtered` overloads in `PresetNameList` have the same kind of overlong lines. I will run the project's formatter over these files rather than re-wrap them by hand, so the result matches what it will enforce later.

Every change is whitespace or include order. Putting the PresetName header after gtest, nlohmann and the standard headers should make no difference, because it is probably self-contained. One odd result is that the trailing comment on the "no date on one side" expectation gets padded so it lines up with the comment below it. That is the formatter aligning comments, not a content change. Nothing in the behaviour changes, so no new test is needed. The existing PresetName and enumeration tests, including KeyedCoding's checks for bad input, should pass unchanged.